The fuzz harness for the INI layer, like its sibling sources, does not follow one consistent format. Include order is arbitrary, the namespace-closing comment has one space before it, and lines run past the column limit. Bring it into line with the project's formatter output so that reformatting produces no churn and review diffs stay readable.

Right now this harness puts "tests/fuzz/FuzzFile.h" before "settings/IniFile.h" and "common/SameText.h", so its includes are not in alphabetical order. It closes the anonymous namespace with one space before the trailing comment. The invariant check that the last line may gain a break, Check(before[i].Break == after[i].Break || ...), runs to one long line. These are the same inconsistencies the formatter pass is fixing across the other fuzz targets, the highlighter and settings code, and the plot tests. So this file should take exactly the formatter's result: sorted includes, two spaces before `// namespace`, and the long condition wrapped after `||` with the second clause aligned under the first clause.

No behaviour changes. The checks, their order and the abort on failure stay as they are. Reordering the includes is only safe if each header is self-contained. A build, plus a formatter check run over the tree, should confirm that nothing moves on a second pass.